The largest stored length a piece slot may give (65535) and the 2 GiB archive size limit are written out as separate local copies in several places: the piece-table walker, the memory piece buffer, the builder, the mount statfs handler and the game format table. These copies can drift apart. Each limit should have one shared definition that all of these places use.

Today walk_piece_table rejects a slot whose stored_length is negative or above a file-local kMaxStoredLength of 65535. MemoryPieces reserves a bare 65535 for its stored buffer. The builder keeps its own kInt32Max, cast from fs::kSizeLimit. The statfs handler keeps kArchiveLimit. The Battle Isle format entry spells out 0x7FFFFFFF. If any one of these copies changes on its own, the reader and the writer could disagree on what counts as a valid piece or archive. I am putting kMaxStoredLength next to kHeaderSize and kSlotSize in the fs constants, with a comment: Chaser stores the value in 16 bits, and no piece stream is longer. Every site then refers to fs::kMaxStoredLength or fs::kSizeLimit.

The bounds stay exactly as they are. The walker still accepts 0 through 65535 inclusive. In the builder, comparisons against kSizeLimit can drop the casts because they are already unsigned 64-bit. The casts stay where dirs.size() and files_.size() are compared as size_t. Chaser's 65535 format field is a different limit, so I leave it alone. The existing tests should keep passing. A test with a stored length of 65536 should still report "impossible stored length", and a test with 65535 should still be accepted.